The default-send test in the tarvel wav CLI tests pins the first sample of the written _qq.wav to one hard-coded value, 1448. It should rely only on the byte-for-byte comparison against the files WriteRiff produces. That way legitimate signal changes don't break it for no reason.

Today DefaultsWriteTheFirstSendsFiles runs the command, then writes reference files with WriteRiff(program.ctx, expected.path()). It compares _qq.wav and 9_fmsig.h byte for byte against those references. After that it also asserts that wavSample of the output at index 0 equals 1448. That last check adds nothing the comparison doesn't already cover. It ties the test to one numeric value of the generator, so any legitimate tweak to filtering or scaling breaks it even when the CLI and library still agree. I am dropping it rather than recomputing the expected sample, because the equality with WriteRiff's output is the real property under test.

The file also needs the support/TempFolder.h include, since the test's temporary directories come from it. That header was probably reaching this file indirectly through SignalTestSupport.h until now. After this, wavSample may have no remaining callers here, so I still need to check whether its helper is used elsewhere.